The page generator builds the field rows, the validation script, the length scripts for text fields and the cookie store and restore code without knowing what the page being made has given its controls. Those pieces can therefore disagree with the rest of the page about how a control is named or addressed. The generator also singles out particular field types itself to decide which fields get a length script or cookie code. Every piece of a run should work from the same view of the page's controls, and each field should decide its own script and cookie output.

Today `TGenHTML::GenCode` builds a `velmora::PageControls` from `m_fields` and `velmora::pageNames()`, but that object never reaches the pieces. `GenerateJavaScriptForTextFields`, `GenerateSetCookieValues`, `GenerateSetCookies`, `GenerateFieldRows` and `GenerateValidationScript` take no arguments. They call the field methods as if each field stood alone. On top of that, `GenerateJavaScriptForTextFields` casts each field to `TMehrzField` to find the ones with a length script. The cookie functions test `field->Cookie` or a cast to `TCheckBoxList`. So the generator carries knowledge that belongs to the fields.

I'll pass the controls down as a `const velmora::PageControls &` parameter, not store them as a member. A member would be stale between runs and would need setting before every test call. `GenCodeFromTemplate` and `fillCommonPlaceholders` take the controls and hand them to the JSCRIPT2, SETCOOKIEVALUES and SETCOOKIES placeholders. The field methods `GenCode`, `GenScript`, `GenSetCookieValues`, `GenSetCookie` and `GenScriptLength` take the page too. The casts give way to virtual calls: `GenScriptLength(page)` on every field, and a `keepsCookie()` query for the cookie filter. The field headers and every field class need the new signatures, and test fields that override them must follow. The generator's source file no longer needs the multi-line and checkbox-list headers. The header forward-declares `PageControls`, and its comments should say that an empty one stands for a page with no controls.

The fixed-template tests call `GenCodeFromTemplate(..., {})` and `GenerateFieldRows({})`. They should show that an empty `PageControls` gives exactly the output they expect today. That covers rows with and without CSS, a validation script that only checks mandatory fields, and an empty field list. A further test should check two things. A field type that used to be singled out still emits its length script or cookie code through the virtual path. A non-empty `PageControls` actually reaches the fields.